In the AOA (activity-on-arrow) network view, a free-float line can drop from the predecessor's level onto a successor's event several rows further down or up. When that happens, the vertical part of the line is drawn straight through the event circles of the rows it passes. That makes it look as if the link touches an unrelated activity's event, which is misleading. The line should go round any such event and still end at the successor's event. It should land on top of that event as usual, or come into it from the side when another event sits right on top of it.

Today DrawConnection has ReshapeFreeFloat build the polyline P for the free-float case. It then picks the arrow head from FreeFloatStyle(kind). For the ffD and ffS kinds, the last part of P is a vertical leg from P[n-3] down or up to the successor's event at P[n-1]. Nothing checks that leg against the event circles of the rows between sRow and tRow. So when an unrelated task in a middle row starts at the same date as the successor, its start event lies right on the drop and the line cuts through it.

I'll add a local step after the reshape. Other kinds are left alone. If that last leg is vertical and LegCrossesCircle reports a hit, I detour to the left. I try offsets from 16 to 64 in steps of 4 and take the first x that stays right of P.front().X and whose vertical run is clear. The line then comes back to the target event. If an event also occupies the 8 pixels just above (or below) the target, coming in from the top is blocked too. In that case I enter from the left side at the target's mid-height, but the usual head is still drawn: P keeps its old size, so sideEntry is reset to false. Otherwise I step across at nearY and finish with a short drop onto the original end point. If no offset works, P is left as it was and the usual head is used.

A test builds three rows: a predecessor, an unrelated task in the middle row starting with the successor, and the successor two rows down with free float kept. It checks that no leg passes through the middle event's circle. It also checks that the line still ends at the top centre or the left middle of the successor's event.